Printing or exporting a macro with the command-line `macro` command should not change anything on disk. Today, just printing the macro creates the program's Logs folder. The printed log line should still name the folder a real run would use, but no folder should be made.

Right now `MacroRunner::MacroText` calls `EnsureProgramFolder` for "Logs". That creates the folder and can show an error box, just as a run does, so a simple preview has side effects. I want `MacroText` to name the path a run would find or make, without creating anything. If a file stands where the folder should go, the run ends up with the separator alone, so the preview should give an empty logs value in that case too. I will also fold the `keywordValues` call and `assemble` into one `macroText` helper that both runs and previews call. That keeps the two texts byte-identical, which is better than keeping two separate code paths that could drift apart.

In the tool test, I want to check that the printed `logopen` line starts with the program's Logs path and the Site_A_Web_B_ stem, and that no Logs folder exists afterwards. The runner test should cover both cases, a missing folder and a file in the way. In each case it should check that the preview shows no box and creates nothing, and that the run that follows writes the same text.